The start-up tests reach straight into the name window's member pointers (Edit1, Button1) and press the button through QTest directly. Other windows in the same tests, such as the introduction, are already found by object name. The name window tests should do the same, so they keep working when that window's internals change and all the tests read alike.

In both Startup tests, the TForm3 handler uses `w.Edit1` and presses `w.Button1` with `QTest::mouseClick`. That ties the tests to TForm3 exposing those members publicly. The TForm43 handler next to it already uses `Child<QPlainTextEdit>(w, "Memo1")`. The start-up sequence in TForm1 is being reworked to add autosave readiness and a leaving flag, so the name window may also change shape. Lookups by object name probably keep the tests working through that. I will use `Child<QLineEdit>(w, "Edit1")` and `Child<QPushButton>(w, "Button1")`. For the press I will use the `click` helper rather than `QTest::mouseClick`, probably so every button press in the tests goes through one path.

The tests must pin down the same behaviour as before. The name field starts as "Аноним". A typed name is carried on to the story, and a cleared field gives an empty player name. The object names "Edit1" and "Button1" still need checking against TForm3. If `Child` finds no match, the test should fail clearly rather than dereference null, and I still need to check how `Child` handles that.